The term code no longer builds with Debian's em++ (Emscripten 3.1.6). Its libc++ has no constexpr std::vector, so the constinit pool holders are rejected. The web page should build again, while the native builds keep their constant-initialised pools.

The node and link pools sit in poolholder unions, declared extern constinit in one header and defined constinit in termrec.cpp with room for 1<<27 and 1<<28 records. constinit needs the constructor to run at compile time. A pool holds std::vectors, so that works only where std::vector is constexpr, as in C++20. The older libc++ of that em++ lacks it, and the build fails. Dropping constinit everywhere would lose the guarantee that the pools exist before any global is built and that reaching them costs no test. A tree held by a global may be released after the others are gone, which is why that guarantee matters.

So I test __cpp_lib_constexpr_vector >= 201907L from <version> in term/pool.h. I define a macro that is constinit when the test passes and empty otherwise. Both the declarations and the definitions use it, and the nodepool comment points at it. The fallback is harmless on the page, since it touches the pools only through its calls, long after start. A native build should still reject any pool constructor that is not constant. The em++ build should compile and run the page.